When two members' desktops each load the settings and then commit, the later commit writes its whole stale copy and undoes the other member's work. This happens with Save, Start Scan, and set and restore jobs. A set or restore request should go on top of the current settings, keeping others' changes. After it ends, the settings it read should not wipe out uncommitted edits.

SetRestoreJob commits through app.CommitSettings(parent). That writes the whole document as this desktop holds it, so anything another member changed since this desktop loaded is overwritten. Once the follower finishes, the job replaces the document outright with the follower's read through WithDocument. That discards any uncommitted edits and leaves no record of what the new base is. The app's Commit is gaining a read of the current settings first and a three-way merge against a base, with an OnConflict choice. For this job I pass OnConflict::KeepMine instead of Ask. The user has just asked for these restore requests, so asking whether to drop them makes no sense. Because I call Commit directly rather than CommitSettings, I have to show CommitFailure myself. I also pass parent->window() as the waiting widget, or a null pointer when there is no parent, as CommitSettings did.

For the follower's final read I hand the document to TakeReadSettings. It makes the read the new base and keeps uncommitted changes on top, rather than overwriting the document. A test should show two members each loading before the other's change, with one running a restore job, and both members' changes surviving.